A plain ShareService is what handles "Open in…" and share today, so headless runs and tests can hand books to the desktop's own programs. Only a windowed run should hand anything to the desktop. Without a desktop, sharing must answer "not handed on" for every file, including a real one. Tests should pin both behaviours down.

Today the test builds a bare ShareService and calls it "desktop". It checks only that missing files, directories and relative paths are refused by openIn, so it never shows what happens with a real file. The program setup should pick the service at launch: a DesktopShareService when there is a window, and the plain ShareService when headless. That means the base class has to become an inert "no desktop" service, and the reaching out to desktop programs has to move into the desktop subclass. I prefer this split to a headless flag inside one class, because every caller already goes through the shared ShareService, and tests can install the inert one without extra setup.

In the test, the three refusal checks now run against DesktopShareService, since its path checks still matter. For the plain service I write a real file with "PK" inside and pin two things. First, openIn returns false even for that real file. Second, share still calls its completion, and after draining the run loop the callback has run and reports false. Checking only that nothing opens would miss a share that never answers and leaves its caller waiting. I also need the DesktopShareService header included.